The draw service decides too much before it is ready, and it trusts whatever store it is given. At start it claims the schedule and writes missed draws before it knows the port is free, so a failed start can leave new draws behind. Nothing stops a real-draw service, an import or a publish from using a store filled with simulated draws, or the reverse. There is no way to prepare an empty store for one kind of draws. An unreadable CSV is only noticed after the store is opened. Clients behind a proxy are told the wrong address. Requests also stall whenever the store is slow.

Wanted: anything that can refuse a start does so before any draw is written. Each command accepts only a store that holds its kind of draws. An `init-db` command prepares a store for real or simulated draws. The address the service announces can be configured. Requests never wait on the store. A CSV that cannot be read, including a folder or a device, is refused before the store is touched.

Today `runService` claims the lease and calls `catchUp` before `front.bind`. So an instance whose port is taken may already have drawn and stored simulated slots before it fails. Beyond that, `DrawService::call` runs `catchUp` on every request and `selectDraw` reads `m_store.recent` directly. A store that is down or slow therefore holds up every client. `runImport` only learns the CSV is bad after the store is open. Its `ifstream` check does not reject a directory or a device either. Nothing compares the kind of draws in the store with what the command is about to do.

The service side of this is changing in `DrawService`. `catchUp` becomes the ticker's job alone: it holds or seeks the lease, draws when simulating and leading, and refreshes a set of draws held in memory. Requests answer from that snapshot. `setLeading` goes away in favour of `leading()` and `stepDown()`. The ticker in this file was built around `holdLead` and `setLeading`, so it has to change. I'll move it into `schedule/ticker.h`. It will take the service and a log function, and offer explicit `tick`, `start` and `stop` instead of starting a thread in its constructor. Then the first round can happen exactly when I choose.

The start order becomes: bind the port, then run `checkStoreFor` with `ServeSimulated` or `ServeReal`, and only after that run the first tick. I considered keeping the synchronous `catchUp` before binding. But that is exactly what writes draws for a start that is about to fail. Instead I start the serving thread and wait until `front.running()` or `failed`. Only then do I `tick()`, `start()` the ticker and print the listening line. That line still means ready, but now its meaning includes the first snapshot. Requests that arrive before the first tick get an internal error from `newestdraw`, because no snapshot exists yet. That is acceptable and intended. At shutdown, after the front stops, I stop the ticker and call `service.stepDown()` so another instance can take the lease without waiting it out. From the point where `LogWriter` exists, messages go through a `logLine` helper. The store-check refusals go straight to standard error, since they happen before any request.

For the store-kind checks, import and publish use `StoreUse::AddReal` with their own failure prefixes. A new `InitDb` mode calls `initStore` with `DrawsKind::Real` or `Simulated`, depending on `line.simulate`. Error messages name the store as `storeName`, which is the file location, or "the database" when a database URL was given. The URL may carry a password, so it must never be printed.

The CSV is now read in `main` before the store is opened. I `stat` the path, refuse anything that is not `S_ISREG`, read the file, and refuse if the stream went bad. The text is passed to `runImport`, which no longer opens anything. `publicUrl` is copied from the command line into `ServiceConfig`, and `announced()` uses it in place of the request's own base.

Tests should cover several things. The protocol fixture must tick after opening and step down before reopening. `init` must announce the public URL when it is set and the request base when it is not. Each command must refuse a store of the wrong kind, with no draws written. A failed bind must leave the store unchanged. Importing a directory or a missing file must fail before the store file is created.